When playback is paused, pressing the right arrow several times before the loop checks input advances only one tick, so quick repeated presses (or key auto-repeat) are lost. Each right-arrow press while paused should advance exactly one demo tick.

Right now the main loop drains the key buffer with keypressed() and readkey(), and any KEY_RIGHT sets a boolean step to true. When paused, due becomes step ? 1 : 0, so however many right-arrow presses were buffered during one iteration, only one PlayLogicStep runs. Presses that arrive together, such as from key repeat or fast tapping, collapse into one.

I'll change the flag to a counter that increments on each KEY_RIGHT and use it directly as due when paused. The loop's existing !ended guard still stops stepping at the end of the demo, and when not paused the counter is ignored, just as the flag was, because due then comes from pendingTicks. A test should buffer three right-arrow presses while paused and check that tick advances by three. It should also check that zero presses advances nothing.